The test that checks every window fits the screen and shows its texts whole has gaps. It measures the available area from the screen a widget is associated with, which may not be the screen the window actually sits on when there are several monitors. It also only tries the print and export dialog with the normal data folder. That dialog's note names the folder, so a short folder path gives a narrower dialog, and cut texts there go unnoticed. The test should cover that case, and its opening description should name everything it checks.

Right now `Available` returns `w->screen()->availableGeometry()`. That is the screen Qt associates with the widget. After a window is placed or grows, its frame can sit mostly on another monitor. In that case the check compares against the wrong area and can pass or fail for the wrong reason. I want the area of the screen that holds the window's centre, so I look that up with `QGuiApplication::screenAt(w->frameGeometry().center())`. I use the centre rather than a corner because a window straddling two screens belongs, for the user, to the one that holds most of it. `screenAt` returns null when the centre lies outside every screen, which happens only when a window is badly placed. So I fall back to `w->screen()` rather than crash, and the bounds check then reports the problem.

The print and export dialog (`TfmDruk`) shows a note with the data folder. Its width therefore follows `core::AllgVar.DataDir`. The test's folder is probably long enough to widen the dialog, which hides labels or buttons that would be cut in a narrow layout. I add a window case that sets `DataDir` to "/tmp/", builds the dialog, and restores the old value. Restoring right after construction assumes the note text is taken in the constructor. That is probably true, but I still need to check that nothing reads `DataDir` again when the dialog is shown or retranslated. If it does, the restore has to wait until the case is finished. The folder is saved in a local and put back before returning, so later windows see the usual setting.

While here I tidy the label filter. `l->pixmap().isNull() == false` becomes `!l->pixmap().isNull()`, which behaves the same. I also drop the `QTextDocument` include, but first I need to confirm nothing left in the file still uses it. The opening comment should list list entries and column headings, which the `QListWidget` and `QHeaderView` includes suggest are checked. It should also drop "check list item" in favour of the wider wording.

The new case must pin down that the narrow print dialog opens within the available area of its own screen. It must also show every label, button and status line whole in both German and English, with "…" only where the hint names the full text.